Several windows and prompts have long titles that the window manager cuts in the middle, for example "VALTREMONIA 6.0 - Transferir D… ódulo Compacto de Impressão" or "Inform… alizar". The F7 validation tests already check one prompt's width against its bold title and save a framed screenshot, but that logic is copied inline into each test. I want the measurement, the framed picture and the "catch the box that opens" step shared by all tests, so more windows, such as the print-module transfer window, can be held to showing their whole title.

Today the F7 tests build the check themselves. A QTimer polls QApplication::activeModalWidget() for a visible QDialog and reads its title and width. It computes the needed width as the bold title's horizontalAdvance plus eight line heights: room for the icon and three buttons, and the same again on the other side because the title is centred. It then waits 300 ms for the frame, grabs the screen around frameGeometry() with a 10-pixel margin, and rejects the box. The second test repeats the same measuring and grabbing. Copying this again for each new window invites drift.

I am moving the pieces into the shared test-support file. widthForWholeTitle does the measurement. keepFramedPicture does the wait, the screen grab and the save through the existing keepPicture. catchBox runs the user's action under a polling timer and returns an OpenedBox holding the title, width and needed width. For the font I take QApplication::font() made bold, not the widget's own font. The window manager draws the title in the desktop's font, so a stylesheet or per-widget font on the box should not change the answer.

catchBox always rejects the box. The "cancelada" message test reads the message text and accepts it, so it keeps its own poll and only calls the two helpers. If no box ever appears, catchBox returns an empty OpenedBox with zero widths. The width check then passes trivially, so the title comparison is what has to catch that case. The header needs the declarations and a functional include. The new print-module test should assert that the window's width is at least the needed width and that its contents stay inside the window.